A go-around started from a Mach climb or descent keeps the flight director in Mach, and its speed target goes back to the Mach speed. It should fly IAS at no more than the go-around limit, for example 170 knots from a Mach descent above 12,000 ft. Pressing TO/GA in flight also leaves the engines on the cruise or climb thrust rating. It should select the takeoff rating and mark a go-around, so the thrust matches the manoeuvre.

At present setTakeoffOrGoAround leaves Mach by calling toggleSpeedUnits when machMode is set. That works for a takeoff from most modes. But toggleSpeedUnits returns early when the vertical mode is ClimbDescent or Toga. So from a Mach climb or descent the toggle does nothing: machMode stays true, and the IAS target that the go-around sets is then overridden by the Mach target. The guard belongs on the pilot's button, not on internal transitions. I need a path that leaves Mach whatever the vertical mode. It clears machMode and converts the Mach target back to an IAS target through the ADC, if there is one. It does nothing when already in IAS. toggleSpeedUnits can reuse it for its own Mach-to-IAS branch. I call it in both the takeoff and go-around branches instead of the toggle. The go-around then computes its speed from iasTarget, with the minimum-speed factor and the max cap. The flight director also needs a Fadec pointer, included and declared in the header. Where it gets wired up still needs a look.

pressToGa should ask the FADEC for the takeoff rating only when airborne, so the ground takeoff path is not affected. It must do this before the second-press cancel check. A null FADEC is tolerated. Tests should cover these cases. A Mach descent from 13,000 ft with a go-around at 800 ft radio altitude should end in Toga, not in Mach, with a target of 170 and a last IAS event of 170. TO/GA in flight from the cruise rating should give kTakeoffRating with goAroundSelected set.